In the analysis window, clicking "Suchen" runs the search on the GUI thread. It keeps the window alive only by pumping the event loop from inside the progress callback. While a large combination search runs, the window is re-entrant: events fire in the middle of the search, a second click has to be guarded by hand, and tests cannot wait on anything clean. The search should run in the background the same way the combination ranking already does. The window should stay responsive, refuse a second search until the first ends, and tell callers when the result is on screen.

Today BSucheClick copies the draw history, sets m_searching, and calls runSearch synchronously. The progress lambda updates m_pBar2 and calls QCoreApplication::processEvents. Everything the user does during a search, including another click on "Suchen", is dispatched from inside that call stack, and the m_searching flag is the only thing stopping the search from nesting. The ranking side already avoids this. AnalyseRankingRunner owns a worker thread, reports progress, and signals finished and ended. It also joins on aboutToQuit and in its destructor, so the worker cannot outlive the window.

The cause is that processEvents is used in place of a thread. The obvious fix would be a second runner class made for searching. Nothing in AnalyseRankingRunner is really about ranking except the start signature, though. So I'd rather generalise it into a BackgroundRun in gui/common. Its start takes a work function that receives a ProgressCallback and a completion function that runs back on the GUI thread, and it returns whether the worker could start. TFAnalyse then owns two of these, m_searchRun and m_rankingRun. The ranking result comes back through a shared_ptr<RankingResult> filled by the worker, and the same goes for the search result. The completion lambdas then call searchFinished or rankingFinished.

The worker must not read appState().history while the GUI might append a draw (drawDateAppended is wired up), so each start copies the draws into a shared_ptr<const vector>. That keeps the old comment about the search keeping its own copy true. The validation path can now take a const reference, because the copy is made only once the run is actually starting. If start refuses, for example because no worker thread is available, I show threadRefusalMessage and leave the UI as it was. For that reason the button disabling, the status text and the progress-bar setup all move after the start call. In the ranking path n and size are captured before the request is moved into the lambda.

The ranking "ended" signal used to carry whether the run completed. A generic BackgroundRun can report only whether its worker ran to the end, not whether the ranking produced lists: rankingFinished can still take its early-return path. So I keep m_rankingCompleted, reset it when a run starts and set it in rankingFinished after the early return, and emit rankingEnded(completed && m_rankingCompleted). The search gets m_bSuche disabled while it runs, re-enabled through a single-shot connection to ended, a searchRunning() query, and a searchEnded signal emitted once the result is shown. searchFinished also fills the progress bar, since progress values are clamped to its maximum and may never reach it. The "searching…" text moves out of this file into searchInfoText, next to SearchResult::infoText, so the two wordings share one helper. The open-coded period check is replaced by isValidPeriod from DrawHistory in both the ranking and the search validation. The ranking bar range uses kHighestNumber instead of a literal 70.

Edge cases: a click while a search runs now returns on m_searchRun->isRunning(), though the disabled button should already stop it. Refusals such as the period or selection checks happen before any start, so they never leave the button disabled. Closing the window or quitting mid-run relies on the stop-and-join already in the runner.

Tests have to stop assuming that the click returns with results in place. A search() helper clicks, and if searchRunning() is true, waits on searchEnded. Refused searches start nothing, so nothing is waited for. Tests should pin down that the in-progress LInfo text is set while the run is active, that the result texts and model appear after searchEnded, that a refused start shows the thread message, and that rankingEnded still reports false when the worker finished without lists.